The ONNX Runtime loader keeps and exposes the loaded library's version string, and takes the load mutex every time it is read. Nothing seems to need it. Drop this unused accessor and its stored state so the loader's interface covers only loading and the loaded check.

Right now `load_library` checks the runtime's version text with `version_at_least`. After the API table is obtained, it copies that text into the global `g_version` before it publishes the table through `g_table`. `library_version()` reads that copy under `g_load_mutex`, and the header describes it as returning "1.30.0"-style text, or empty before a load. As far as I can tell nothing calls it. It is a second piece of global state, guarded by the mutex, that exists only to answer a question nobody asks. So I want to delete the function, its declaration and comment in the header, and the `g_version` global along with its assignment in `load_library`. I am not making it atomic or caching it some other way.

The version check inside `load_library` stays. It still uses the local version string to reject old runtimes. `library_loaded()` still depends only on the acquire load of `g_table`. Before I remove anything I still need to search the whole project, including tests and any diagnostics or logging code, for callers of `library_version`. The build should confirm there are none left. Any test that asserted on the version text would go. Tests for the load path and `library_loaded()` should keep passing unchanged.